When an e-prescription line is sent, a stored package size that is not a positive whole number goes out unchecked. Examples are 0, a negative value, a size written in words, or an oversized number like 99999999999. The sender should refuse such a line and name the drug. It should say that the Opakowanie → Wielkość field only accepts a number. Compounded prescriptions, which do not use that size, and lines that name no package at all should pass as before.

Today `WysylkaERecept::ZmienLinie` runs the refund, issuer-address and date checks in turn. When those pass it calls `PodzielOpakowanie` and returns whatever message it has. Nothing looks at the size the split produces. Old lines that carry only `lek_opakowanie`, and lines whose `lek_opakowanieWielkosc` was stored before the editor restricted the field, can therefore hold "0", "-5 ml", words or an overlong number, and they reach the sender as they are. I want the size check to happen after the split, so that a legacy `lek_opakowanie` value is judged by the same rule as a stored size. I will reuse `PodzialOpakowania::JestWielkoscia` rather than write a second idea of what a valid size is, because the editor should agree with the sender. A line of kind R is exempt. A line with neither package key is also exempt. I have to record that fact before splitting, because after the split I can no longer tell "no package" from "bad package".

The message uses the drug name from `lek_nazwa`, shown in brackets, followed by a blank line and the field hint. The tests should cover several cases. "lek_opakowanie=0" and "-5 ml" must fail. A size in words with a unit must fail, and so must 99999999999, which should be outside what `JestWielkoscia` accepts, though I still need to confirm that. A compounded line with size 0 must pass with no change. The existing valid-size cases must keep passing.